The test support code has grown a lot of duplicated or unused pieces. In the site-model header, the `missing` list, the `pictures` list and `PagesWithinLevels` appear to go unused now. They should be trimmed so the fixture declares only what tests actually rely on, which keeps it easier to read and maintain.

This header declares the fake site a crawl test walks through. It lists the 200 pages, the 302 redirects, a `missing` vector of linked paths that answer 404, the zip path, the shared picture, a `pictures` vector, and queries including `StartUrl`, `PagesWithinLevels`, `PathsWithinLevels` and `MaxDepth`. `PagesWithinLevels` returns a count and `PathsWithinLevels` returns the paths, both for a crawl that follows a given number of link levels. The count is just the size of the path list, so callers can call `PathsWithinLevels(...).size()` instead. I'm dropping the count and moving its comment onto `PathsWithinLevels`, adjusted to say it returns paths.

The `missing` and `pictures` members probably have no readers left, so I'll drop them as well. Before I do, I need to check the whole project. Anything that fills these members or calls `PagesWithinLevels`, mainly the implementation file and the crawl tests, has to change in the same step. The build then shows whether I missed a caller, and the existing crawl tests should still pass unchanged.